A saved forecast (.torvanel) loses part of the punter's work today. The conditions put on the lines are not saved, and opening a forecast drops the ones on screen. The arrival checked against the ticket, with its payouts, is dropped too. A reduction to a budget of lines cannot be reopened at all: the file is refused. Saving and reopening should bring all of these back as they were, so that a punter can stop and come back to a filtered, budget-reduced and checked ticket without typing it all again.

The forecast model holds the starters, the horse lists, the choices, the stake, an optional reduction (its payout class and its kept lines), the note and the race. It has nowhere to keep the conditions on the lines or an arrival. The reader sees a "budgetLines" member in a reduction and refuses the whole file with a message saying this program cannot rebuild a budget reduction. So conditions are neither saved nor left on an opened forecast, and a budget reduction can be written by others but not read back.

I will give Forecast an optional conditions field and an optional arrival field, using the existing conditions::Conditions and ArrivalEntry types rather than a parallel structure. That way the window and the file share one description. Reduction gains a budgetLines count as a std::uint64_t, with 0 meaning the full guarantee. The struct keeps its defaulted operator==, so equality covers the new fields. Conditions that keep every line are stored as nothing, never as an empty value. That keeps the round trip byte-stable when a file carries an empty "conditions" object. The arrival keeps the finishers as the program writes them and the payouts as French text ("12,4"), so nothing is lost to parsing.

In the reader, "budgetLines" must be a whole number from 1 up to the int maximum, checked by a small range helper. The header comment and docs/forecast-format.md need the new fields. The host interfaces also change: a stage may carry what it was reduced for, and conditions are set on the ticket. The test that said conditions are dropped becomes one showing that conditions, a budget reduction within them, and a typed arrival all come back. It should also check that an empty conditions object still reopens identically.